Compiled code that calls `self.name(...)` on its own method always goes through attribute lookup, a freshly bound method and full argument binding. That is costly in hot paths. We want such calls to keep exact Python semantics but skip that overhead whenever nothing could observe the difference.

Today a generated body can only reach a method by going through the generic attribute machinery and then vectorcalling whatever comes back. For a call to one of the module's own functions, that means building a bound method and running the binder, even though the target is already known. My plan is to decide the shortcut once, when the lookup happens. I only take it when the type uses PyObject_GenericGetAttr, when _PyType_Lookup finds an object of our function type whose spec matches, and when the instance dict, if the type has one, lacks the name. Our function is a non-data descriptor, so an instance dict entry would win, and it has to be checked. Checking only the class attribute would miss that. Exposing own() lets callers know that no Python code ran.

When it applies, I prepend self and run the body directly, but only if every parameter is filled positionally and there is no varkw. Otherwise I fall back to vectorcalling our function. The slot array is bounded by max_params + 1. Call::global gets a PyObject* overload so that names interned ahead of time are not re-interned. Tests should pin down several cases: an instance attribute that shadows the method, a subclass override, a custom __getattribute__, a default-parameter arity mismatch, and too many arguments.